The QML views cannot refer to the playback session, the catalogue in use, or the list of recently played songs by type. Main.qml is given only the player and the directory search, so screens cannot show or use the active catalogue or recent songs. Those objects should be visible to QML as named types that QML cannot create, and passed to the root view.

Today this header registers the core types the views name in QML through foreign gadget structs: the player, the station list model, the directory search model, and the directory station as a value type. PlaybackSession, ActiveCatalogue and RecentlyPlayed are not registered. A QML property or parameter typed with them therefore has no known type, and the engine is given no catalogue or recently-played object. I am keeping the same pattern: a QML_FOREIGN struct for each type, with QML_NAMED_ELEMENT so QML uses the class's own name, and QML_UNCREATABLE with a message that says who owns the single instance. The player owns the session, and the application creates the catalogue and the recent list, so QML must never construct them.

Other code has to change too. The scene delegate and the test harness both set initial properties for "catalogue" and "recentlyPlayed". The harness builds an ActiveCatalogue with a dead local address and null collaborators. The directory model gains a way to give a playable Station that has no catalogue id. A test should load Main.qml with these properties and check that the root object comes up without type errors.